Every benchmark program carries its own copies of the same plumbing: a high-resolution timer, the xorshift generator, the median of timing samples, pinning the thread and raising its priority, starting the library, the "no SSE2" note, and the pipe-separated raw line that the benchmark script reads. The copies can drift apart, and a fix to one is easily missed in the others. This benchmark should use one shared version of that plumbing. Its measurements, its random pixel data and its raw output format must not change, so the script and earlier results stay comparable.

Right now this file defines its own seconds_now on QueryPerformanceCounter, an rng() that runs the 13/17/5 xorshift on rng_state (seeded with 12345), and a to_mpix that sorts the caller's sample vector in place and takes samples[size/2]. Its main pins the thread to CPU 0, sets THREAD_PRIORITY_HIGHEST, calls pxm_startup(0) and prints a note when pxm_cpu_level is below 2. The stretch benchmark has the same timer and generator, plus its own median and an integer_form wrapper that sets pxm_cpu_level to 0 around an op. That is the duplication I want gone.

I'll move all of this into a shared bench_util.h under a bench namespace: seconds_now, xorshift taking the state by reference, median, integer_form, start and print_raw_row. Each file keeps its own rng_state and seed, and rng() becomes a one-line forwarder. That way each program still produces the same pixel data, which it wouldn't if both drew from one shared generator. I could have used a class for each benchmark, but free functions fit how these small files are written. to_mpix can then take its samples by const reference, because the shared median works on a copy and no longer sorts the caller's vector. With std::sort gone from this file, the <algorithm> include can go too.

The details that matter are the ones that change numbers or output. The median must stay the upper middle element, v[size/2], or every even-sized run shifts slightly. It assumes at least one sample, which all current callers provide. bench::start has to do exactly what main does now, and in the same order: affinity, priority, startup, then the SSE2 note. The raw line must keep the form "%s|%d|%.1f|%s|%.1f|%.1f". Whatever the trailing argument I pass to print_raw_row selects, it has to give this file exactly the line it prints today. pxm_shutdown(0) stays in main. The GdiFlush calls around the timed loop stay as they are.

I still need to check the other benchmark programs for their own copies of these helpers and switch them over, as well as the stretch one. To verify, I'll run the benchmark in raw mode before and after and compare the line format field by field. I'll also check that rng() gives the same sequence from seed 12345, and that the reported Mpixels/s stay within normal run-to-run noise.